The library subcommand of tallyview-report keeps its help text under a generic usage name. That name is likely to clash or be confused with other usage text the tool gains, for example a top-level one. The library help should have its own distinct name. Its behaviour must not change: `--help` or `-h` prints it to stdout, and bad arguments print it to stderr with exit code 2.

Right now the library help lives in `Usage`, a `const char[]` in an anonymous namespace. `RunLibraryCommand` uses it twice. With `--help` or `-h` it writes the text to `out` and returns 0 if the write succeeds. On an unknown command, an unsupported format, or `--filter`/`--metric` given with the wrong command, it writes the text to `err` with `std::fputs` and returns 2. A bare `Usage` probably collides with, or reads as ambiguous next to, another usage string now visible in this translation unit, such as the main tool's help from a shared header or a merged build. I need to confirm which one it is.

I could wrap the constant in a nested namespace or qualify each use. A plain rename to a library-specific name is smaller, though, and makes each use self-explanatory. The string contents stay exactly as they are. I still need to search the file for any other reference to the old name so nothing is left dangling. A test should check that `--help` output and the invalid-argument stderr output both match the full library usage text, with exit codes 0 and 2 respectively.